A style border whose width or radius is larger than its element should not paint outside that element, but today it can. A one-sided border such as Top, Left or BottomOutset keeps stepping inward past the far side of the element and leaves lines on the neighbouring area. A Round border with a huge radius is not held to the element's size either. Skins may contain any number, so text like "Round 2147483647 #204080 2147483647" has to paint quickly and stay inside the rectangle, filling it. Separately, the copies of the saturating integer helpers in the style code should be merged into one shared place.

TPDAUIEngineStyleBorder::Draw works in long long coordinates L, T, R, B and, for each ring index in the spans that VisibleRings returns, draws lines or empty rectangles stepped inward by i. It passes the skin's width straight to VisibleRings, and for Round a reach of max(radius, 0). Judging by the existing HugeWidthsEndQuickly test, that function already keeps the loop short when the clip is small. But nothing ties the ring count to the element itself. With StyleTop and width 1000, the line at T + i keeps moving down past B, and likewise for the other edge styles. It stays inside the clip, but it lands outside the element and over whatever sits beside it. A radius far larger than the rectangle is also handed on unchanged.

My fix bounds both numbers by the rectangle before the loop. I take W and H as R − L and B − T, floored at zero so an inverted rectangle counts as empty. Solid, Round, Outset and Groove draw nested frames that meet in the middle, so their ring count is the width capped at (min(W, H) + 1) / 2. When W or H is zero that cap gives no rings at all. The edge styles step one side inward toward the opposite side, so for them I allow up to max(W, H) + 2 rings. That is deliberately generous, because BottomOutset draws at B − i − 1 and B − i − 2 and I would rather not work out an exact bound for every style. The Round reach becomes the radius capped at min(W, H) / 2, which is the largest corner that fits.

A generous ring count means the edge styles still need a per-line check. I add two small helpers. hline draws only when its y lies within [T, B], and vline only when its x lies within [L, R], both bounds inclusive. That matches how the existing cases already draw lines on R and B. Every Top, Left, Right, Bottom, BottomOutset and combined-side case then goes through them. The ends of each line stay as they are, such as R − 1 for RightBottom, LeftBottom and LeftTop. I prefer this to adding a separate bound to each switch case, because the check sits in one place and the rings that overshoot simply draw nothing. For frames the check is not needed, since capping the rings already keeps every frame inside the rectangle.

The saturating cast that Clamp performs is also copied in several files, and the padding code has its own float truncation and saturating add. I am moving these into one shared header under the name TPDAUIEngineSaturate, with Clamp, Truncate and Add. Each file then delegates its local helper to it, so call sites stay the same and the behaviour stays the same. The border file's Clamp becomes a one-line forward. I still need to check that every caller of TruncSaturated relied on NaN giving 0 and on the same limits, so the shared Truncate has to keep exactly those rules.

Other edge cases. The width is a signed value passed through min<long long>, so a negative width produces a negative ring count. I need to confirm that VisibleRings still treats that as empty. Round still sets a pen two pixels wide, which could paint one pixel past a frame at the outer ring. The test should tell me whether that stays inside the rectangle.

For tests, I loop styles 1 to 15 with sizes 41, 1000 and INT_MAX, used as both width and radius, on a 60 × 40 canvas with the rectangle (10, 10, 50, 30). For each I require that no pixel outside the inclusive rectangle changes, and that something is painted. A second test parses "Round 2147483647 #204080 2147483647" and checks that width and radius saturate to INT_MAX. It draws into an 800 × 40 rectangle and expects the centre pixel to be that colour and a pixel below the rectangle to stay paper.